The fuzz harness only runs the loader with listings on, so the image-only load, which now decodes data bytes its own way, is never fuzzed. I want the fuzzer to flag any input where the two loads disagree on the result, since a mismatch means a silently wrong image.

Right now the harness calls LoadHexText(text, MemoryImage()) with listings on and then checks the listing against SplitTextLines. The loader is getting a separate branch for data records. It applies when the record is being stored, the line is long enough to hold every pair, and listings are off. That branch decodes all pairs without stopping early. It ORs the hi and lo HexValue results into a flag that goes negative on any non-digit, and it faults once after the loop. Since it always writes dst[n], even for bad characters, it can leave different bytes in the image than the old loop, which breaks at the first bad pair. The full load with listings always takes the old per-pair path, so it works as the reference.

So before the full load, I run a bare load with withListings false on the same text and shared image. I compare Valid, Fault, ImageStart and ImageEnd, and call std::abort on any difference. I don't compare image bytes, because they may legitimately differ when a fault happens. The full load also runs second, so the existing listing checks still apply to it. Inputs the fuzzer should reach include non-hex characters in the data, and short lines that fall back to the old path. The new unit test covers the same agreement on fixed inputs, plus matching image bytes when nothing faults.